Decompressing a file chunk by chunk makes the run-length decoder allocate a fresh output buffer for every stage of every chunk. A decrypting thread should instead be able to reuse one set of buffers across chunks. Decoding from any input bytes into a caller-owned buffer that keeps its memory when it is big enough cuts allocation churn. Results and limits must not change.

Today runLengthDecode walks the tokens twice over its own buffer. The first walk, with no output, checks the stream against maxOutputBytes and measures the length. The second writes into a freshly allocated SecureBuffer, which then replaces the input. That ties the decoder to owning both input and output, so a framing layer can't decode from a sub-range or into a reused scratch buffer. I'll move the logic into a variant that takes a pointer and size, plus an output buffer and a byte count. It reallocates only when out is shorter than the decoded length, and reports the length through outBytes. The old entry point becomes a thin wrapper over an empty out, so it still gets exactly length bytes.

The new variant allocates with allocate rather than allocateForOverwrite. A kept buffer then never holds bytes no user wrote, and the header promises a zeroed buffer. Because the measuring walk fails before anything is allocated, a rejected stream leaves out and outBytes untouched. Whether an out-of-memory throw from allocate leaves out's old contents intact still needs a look. Empty input yields zero bytes without touching out. The input must not alias out, since the decoder reads input while it writes out. huffmanDecode gets the same split, and decompressBlock moves onto the new forms. A test should run one scratch through chunks of mixed sizes, including forged and truncated ones. Each chunk must match the one-shot decoder, and the scratch must hold only zeros afterwards.